In the pattern sequence browser, the pattern library button inside the embedded mirror display does nothing useful. It should open a sequence set and fill the list while the browser keeps its mirror. When no file has been chosen yet, the open and save dialogs should start in the device folder, beside the mirror files where the sample sets live.

The browser embeds a TMirrorDisplayFrame, but BuildControls never gives that frame a pattern form. So its PatternEditButton has nothing to hand over to, and it probably does nothing. I'll wire the frame to the browser's own libraryButton_ through SetPatternForm, so a click runs the browser's open flow. This is better than opening a second browser that would take the mirror away. RunOpenDialog only sets initialFolder when OpenDialogFileName is non-empty, and UpdateFileButtonClick only sets it when the set already has a file name. Otherwise the dialog starts wherever the platform chooses. In both empty cases I'll fall back to DeviceFolder().

The test opens the browser and cancels the first dialog. It checks that this request's initialFolder equals DeviceFolder(), comparing them as fs::path to avoid separator mismatches. It then queues setFile_ and clicks the frame's PatternEditButton. It expects a second open request and list items Flat, Step 1, Step 2 and Tilt. It also expects GetActiveMirror() to still be the same mirror, so the preview is not handed on.